When a link typed into the terminal for the get command holds characters that GBK cannot represent (for example "Á"), those characters are lost or mangled before the request goes out, so the server is asked for the wrong path. A UTF-8 link should reach the server exactly as the user typed it, percent-encoded, for both download engines. The saved file should still get a sensible local name.

Today RunGetCommand converts the terminal's UTF-8 link straight to GBK with Utf8ToGbk and only later encodes it. EncodeUrl assumes GBK input: it splits off the authority at the first "/", "?" or "#" after "scheme://", runs both parts through GbkToUtf8, and percent-encodes the path part with AppendEncoded. Any character GBK cannot hold is already damaged by the first Utf8ToGbk, so nothing later can recover it. The fix is to percent-encode while the text is still UTF-8, before it becomes GBK. The path part of the result is then plain ASCII, and the later GBK conversion cannot lose anything there.

I don't want to duplicate the authority-splitting logic. So I'll move the body into a template that takes a to-UTF-8 step. EncodeUrl passes GbkToUtf8, and a new EncodeUtf8Url passes the text through unchanged. The NeedsEncoding early return stays the same for both, so an address that needs nothing still comes back as it was. The header needs the declaration, and the get command needs the include. A test should serve a path like "/资料/报告 Á.zip" under its UTF-8 percent-encoded form, space included, and check that both engines complete. It should also check that the file is saved as "报告 ?.zip", because "Á" has no GBK form.